The seed-corpus generator writes starting inputs for many of our fuzz targets, but the new walkable-zone code gets none. Neither its serialized block form nor its standalone binary zone file has a seed, so both fuzzers would start from nothing and spend a long time finding even one input that parses. I want valid, deterministic seeds for both formats. They should cover a zone saved with all its derived data, one saved straight after building, and one with a non-default position, plus a small hand-written zone file. That way fuzzing begins past the parser's early checks.

The generator is a list of functions, each building real objects and passing the bytes to `seed` under a target name and a label. `main` calls them in order and returns nonzero if `gFailures` is nonzero. Models, skeletal animations and vertex animations already work this way. `KaFreeMoveZone` has no entry yet, so I add one function for its serialized block and one for its file loader. I call both from `main` after `models()`, and the exit-code rule stays as it is.

To get zone geometry I need a floor. The easiest floor to reason about is a grid of 10-unit squares described by strings: each '#' is a square, and the row index gives z. Each square becomes two triangles, a-b-c and a-c-d, pushed as six loose vertices. I then call `setNbTriangles` with the vertex count divided by three and fill the vertices through `setVertex`. The range-for over a brace list of vectors needs `<initializer_list>`, and the zone header has to be included as well. Everything sits at y = 0. A perfectly flat floor is a case worth seeding, because the zone code already guards against a zero cell size on a flat floor.

I want three block seeds. The first is an L of five squares saved with the flag set to true, so every derived field is written. That reaches the deep part of the reader, where the derived arrays are read in slices. The second is a two-square strip saved with the flag false, which marks everything dirty and stores no derived data. That takes the other branch, where the reader has to rebuild. The third is the same strip renamed to "room_19000" and moved off the origin to (5, -1, 2), then saved clean. I'm not sure whether anything in the loader treats that name specially, and that still needs a check. At the least, the seed covers a nonzero position and a different name length.

I could have written the block bytes by hand. Going through `KaFreeMoveZone::serialize` keeps the seeds in step with the writer if the format changes, which matters more than having exact control over the bytes. The zone file is different: there is no writer object for it that I want to rely on. So I write it field by field. That means position, rotation as an identity quaternion, a unit scale, a vertex count of 4 followed by four corners, then a triangle count of 2 followed by six `unsigned short` indices. The corners are skewed rather than axis-aligned, so the quad does not line up with any grid. Its triangles share vertices 0 and 2, which exercises indexed sharing that the block seeds do not cover. I assume the loader reads exactly this order and these widths, but I still need to confirm that against the load code.

There are a few details to watch. The row strings end at their NUL terminator, and every character that is not '#' is skipped, so ragged rows would also work. The counts are written as unsigned literals (`4u`, `2u`), so their width depends on `KaStream::write` for unsigned int. The index loop converts int literals to `unsigned short` before writing. All values are constants, so the output is the same on every run.

To check the work: every seed should load cleanly through its own harness. The clean L should come back with its derived data intact, and the dirty strip should rebuild it. I also need to confirm that the harness names `KaFreeMoveZoneFuzz` and `KaFreeMoveZoneLoadBinFuzz` match the real fuzz targets. Running the generator twice should give byte-identical files.